When Quillmark imports an old Access (Jet) cheque file, the separate reader program reads every table into memory and sends all the rows back in one final message. Quillmark then holds the whole import in memory before it writes anything. A large register can therefore run the reader, or the import, out of memory. Rows should flow from the reader to the new file in modest pieces as they are read. Neither side should ever need a whole table at once. A reader that runs out of memory should be reported as such, not as an unexplained crash.

Today the reader's main calls readJetTables with a JetTableRows out-parameter and a progress callback. Each progress report goes out as a small Progress record carrying the table and a row count. At the end everything goes out as one Result record holding the problem text and every row of every table. Memory in the child therefore grows with the file, and the parent then decodes the same list whole and writes it in one go. The Record enum is also declared twice, here and on the parent side, which invites the two to drift apart.

I want readJetTables to hand each row to a callback instead. The reader gathers rows into batches of at most 1000 per table and sends each batch as a rows record tagged with its table. At the end it sends a result record with only the problem text. A record per row would waste framing, and a whole table would bring the memory problem back, so batches it is. The batcher flushes whenever the table changes. That way each batch belongs to one table and tables arrive in order, which the parent can check. The parent can also rebuild progress counts from the batches, so separate progress records are no longer needed. The record kinds move into the shared header as ReaderRecord, together with a distinct exit status, readerOutOfMemory. Main catches std::bad_alloc and returns that status, so the parent can say memory ran out.

On the other side, takeRecords should stop removing from the front of its buffer once per record. Outcome has to pass each batch to a RowsArrived taker and stop on the first problem. The migration must write rows into the SQLite file as they arrive. Tests should cover several batches, a table change mid-stream, an empty table, and the out-of-memory exit being reported.